The webview host has three problems. Object keys in command answers can reach the page in a different order from the one the program wrote. When the page reloads or is loaded again after its process crashes, the program never learns that the old page is gone, so that page's sessions stay alive. The browser engine's local storage and cache live inside the program's own data directory, which start-up is meant to leave alone. I want answers to arrive exactly as encoded, every new page load to end the previous page's sessions before the new page can call anything, and the engine's data kept in per-application folders under the user's XDG data and cache directories, private to the user.

Today the reply path in the pending-answer code builds the envelope text and turns it into a JSC object with jsc_value_new_from_json, then returns that object through webkit_script_message_reply_return_value. The conversion creates a fresh JavaScript object, and the page receives that object rather than our text, so key order is decided on that side and not by our encoder. The conversion can also fail, which forces an error branch with the message "the host could not encode the answer". I plan to hand the envelope over as a plain JSC string and let the page interface parse it itself. A JSON.parse on the page keeps keys, other than integer-like ones, in the order they appear in the text. This also removes the failure branch, because creating a string cannot fail the way parsing can. I still have to check the page-interface script: it has to parse the reply, and every reply goes through this single path.

For sessions, the host currently has no hook for page loads. I'll add a PageLoadHandler to Impl, set it through attach next to the command handler, and connect to the view's "load-changed" signal. The callback should act only on WEBKIT_LOAD_COMMITTED. At that point the new document has replaced the old one, and the new page cannot have sent any message yet. Reacting on STARTED would be too early, since a navigation that never commits would kill sessions that are still in use. FINISHED would be too late, because the new page's scripts may already have called in. Committed also covers all three cases I care about: the first load, a user reload, and the reload that on_web_process_terminated triggers with kStartUrl. The handler runs on the window's thread, and it is guarded against a missing app or handler so that a host used without attach does nothing.

The attach signature changes, so the caller in the run sequence must pass a third argument. Probably it passes end_page_sessions from the page-sessions code. The header comment should say when the handler is called and which thread it runs on.

For storage, HostOptions currently carries website_data and website_cache, which the caller fills with paths under the program's data directory. I'll drop those fields and compute the paths in the host instead, as g_get_user_data_dir() and g_get_user_cache_dir() each joined with context.identity.identifier. That keeps the engine's files completely apart from the program's data, and it never falls back to the working directory. Each folder is created with create_private_dirs before the data manager is built. If that fails, setup returns an error that names the path, so we don't hand WebKit a folder it would create with whatever permissions it picks. This is the reason the file now includes atomic_file.hpp. Note that the old webview folders inside the data directory are simply left where they are, so existing local storage does not carry over.

The permission side also relies on the process umask that run sets early on, so that files the engine's child processes create are private too. The host itself only takes care of the two top-level folders.

Tests should check three things. First, a reply whose object keys are out of alphabetical order reaches the page in encoder order. Second, a reload, and a forced web-process crash, each call the page-load handler exactly once per commit, and the call comes before the new page's first command. Third, the two folders appear under the XDG directories (which a test can override through XDG_DATA_HOME and XDG_CACHE_HOME) with mode 0700, and nothing appears in the data directory.